When a program floods the terminal faster than the page can draw, pressing Ctrl+C takes a long time to show. Output already read from the terminal is still drawn after the interrupt. Only a small amount should remain to scroll by, so that Ctrl+C feels immediate.

Today the reader hands chunks of up to kReadChunkBytes to an output channel that holds up to 128 KiB. The emitter gathers batches of up to kBatchFlushBytes and waits for page room only just before emitting each one. So when the page falls behind, the read-ahead is the full channel plus a whole batch gathered without checking the page. Everything we have read must be drawn, even after Ctrl+C. The terminal, on the other hand, drops what it still holds when interrupted. Output should therefore wait in the terminal rather than in our buffers.

Dropping output ourselves after Ctrl+C is not an option, because we cannot tell which bytes came before the interrupt. Instead I am halving kOutputChannelBytes to 64 KiB and making the emitter wait for the page before it starts gathering a new batch, not only before emitting one. That wait must still give up once the session is retired, or a kill would hang.

A test should hold the page until `yes` is stuck in its write and an emitter is waiting for room. It then sends Ctrl+C, releases the page, and checks that little output arrives before the prompt.